The Bluetooth scoreboard service is set up from the whole main object, which ties it to the app's main type. It should instead talk to the screens through the capture channel. A bad Bluetooth backend configuration should stop start-up with a readable error message and exit code 1.

At present runApplication builds a BluetoothServiceHost by passing the whole ScorivaDuduMain to createBluetoothService. The service then depends on the main object as a whole, when all it needs is the channel it uses to reach the screens. I plan to have createBluetoothService take the capture channel's MethodChannelHub and return a BluetoothScoreboardReceiver. The new factory builds the backend from the environment and returns null when no backend is configured. If the backend reports an error, it throws PlainError, so that case is not mixed up with "Bluetooth off".

In the runner I catch ScorivaError around the creation, print its description to stderr and return 1. That sits with the existing failure path of main.start(). The order stays the same: the service is created after the engine exists and before main.start(), so it is torn down before the engine. I also need to include core/errors.h, and something probably has to set the hub on ScorivaDuduAppState through setCaptureHub. Where main.captureHub() gets its hub still needs a look. Tests should check three things: no backend set means no receiver and a normal start; a backend error means exit code 1 with the message on stderr; and a valid backend creates a receiver bound to the hub.